When several filter stages in a chain glide to the same cutoff and spread but have different Q or gain, each stage still advances its own cutoff and spread ramps and re-spreads and clamps them on every coefficient update. Only stages whose ramps all match share that work today. This is wasted per-block work in a hot path. Stages whose frequencies match should reuse the earlier stage's per-update frequencies and keep their own Q and gain. The coefficients and the ramp state left after each run must stay exactly the same as they are now.

At the start of a run, the code compares each updating stage with earlier ones and records a few owners. When the ramps match in every respect (`alike == allAlike`), `rampOwner[k]` points at the earlier stage. `shareFrom`/`shareCore` and `coreOwner` let a stage reuse tangent or peak cores. In the design loop, a stage that owns its ramps calls `rampInto`. That advances cutoff, Q, gain and spread and writes `in.frequency`, `in.q` and `in.gain` for each update. A stage that doesn't own its ramps just copies them with `followRampsOf`. So a stage whose frequencies glide like an earlier stage's, but whose Q differs, still pays for a full cutoff and spread advance and a spread-and-clamp on every update. The result is already sitting in the earlier stage's `mInputs`.

I want a third owner, `frequencyOwner[k]`, set in the same comparison loop whenever `alike & Stage::frequenciesAlike` is non-zero. The condition mirrors `rampOwner`: only the first match counts, and the owner is resolved through `frequencyOwner[i]`, so chains collapse onto one stage. `rampInto` then takes a flag. With it set, the behaviour is the current one, except that the frequency write becomes a batched spread-and-clamp over all updates. Without it, only Q and gain are advanced, and the cutoff and spread ramps are left for a new `followFrequencyRampsOf` to overwrite from the owner. `direct` takes the frequencies from one inputs block and the Q from another. The tangent, peak and one-pole paths read frequencies from `mInputs[frequencyOwner[k]]` and Q from `mInputs[rampOwner[k]]`. I prefer this to widening `rampOwner` with a weaker test, because `followRampsOf` copies every ramp, and that would lose the stage's own Q and gain.

Correctness depends on the owner's inputs being written before they are read. A stage that is its own frequency owner matched no earlier stage on frequencies. Since `allAlike` includes the frequency bits, it also matched none fully, so its `rampOwner` is itself and it calls `rampInto` with frequencies. The owner is probably always an earlier index, which makes it processed first. I still need to check that the comparison loop only considers stages that update in this run. Otherwise an owner might never run `rampInto`. Order matters too: `followFrequencyRampsOf` has to run after `rampInto`, so the copied cutoff and spread replace the unadvanced ones and the next block starts from the same state it would have reached on its own.

Elsewhere, `rampInto` needs its new signature and a vectorised `spreadAndClamp`. The smoother's `advance` is also being tightened into a stepping loop followed by a target fill. Both must match the scalar results exactly, or sharing would shift coefficients.

A test should run a chain where two stages share cutoff and spread glides but differ in Q, and compare the coefficients and output against the same stages run independently. It should run across several blocks, so that a wrong follow-up of the frequency ramps shows up. I'd add a case where a stage first matches one stage on frequencies only and then a later stage fully, plus a one-pole stage following a biquad's frequencies.